Some custom buttons use the same picture for their disabled state as for their normal state. When such a button, for example a locked tab, is disabled, it looks exactly like the live ones. A disabled button of this kind should look visibly faded so users can tell it is unavailable.

Today paintEvent in ZmCustomNOButton draws the skin pixmap for the current state over rect(). It then draws the text in m_textColor[m_eCurState]. When the disabled picture is the same as the normal one, the eBtnDisabled state looks like any other. The only difference is the text colour, if one is set for that state. I could add a new disabled image to the skin, but that needs new assets for every affected button. Instead I'll let callers opt in with a per-button flag. When it is set and m_eCurState is eBtnDisabled, I set the painter's opacity before drawing the pixmap, so the picture and the text drawn after it both come out faded.

The flag defaults to false, so buttons that already have a real disabled picture are not faded on top of it. I'm choosing 0.35 so a locked tab clearly reads as unavailable. The early return before the painter is created is untouched. The callers that want this behaviour still need a look so they can turn the flag on. A test should check that a flagged, disabled button renders faded, and that an unflagged or enabled button renders at full opacity.